Sorting the vocabulary list by a column puts words in raw character order with case folded. Accented words such as "àncora" land after "zucca", which is not what an Italian reader expects. Sorting should follow Italian collation: letters first, then accents, then case. A blank should still come before letters and digits, lessons should stay in numeric order, and rows with equal text should keep their relative order in both directions. Large tables also need to stay responsive: sorting and rebuilding the critical-row index should not slow down badly with many rows. Code that builds lists from the rows needs a cheap way to tell when the rows have changed.

Today `sortRows` stable-sorts row positions with a comparator that calls `compareTexts`. That function is `QString::compare`, case-insensitive first and then exact. It compares code points, so "à" sorts after "z". It also calls `fieldText`, which returns a `QString` by value, on both sides of every comparison. I want to replace `compareTexts` with a single Italian `QCollator` that is case-sensitive, has numeric mode and punctuation-ignoring off, and is built once and held statically behind `listCollator`. With those settings a blank stays significant and sorts before letters and digits. The lessons are two-digit strings, so plain text order already puts them in numeric order and numeric mode isn't needed.

Collating inside the comparator would redo the locale work O(n log n) times, which gets expensive. Instead I'll build one `QCollatorSortKey` per row up front and compare the keys. To avoid copying each field just to build its key, `fieldText` should return a const reference. That only works if every path returns a member of the entry. The old trailing `return {}` would hand back a reference to a temporary, so the `OtherColumn` case should break out of the switch and the function should return `entry.other` at the end. I'll write two stable-sort lambdas, one per direction, rather than test `order` on every comparison. Both use `stable_sort`, so equal keys keep their original order in either direction. When rebuilding `m_rows` I can move entries out of the old list, since that list is replaced right afterwards. The persistent-index remapping through `origin` and `newPosition` stays as it is.

`rebuildCriticalIndex` currently calls `insertKeySorted` for each critical row. That is probably an insertion into a sorted list, so it is quadratic when most rows are critical. The keys, taken in row order, already form two runs that are each sorted as text. The first run is the zero-padded four-digit keys for rows up to 9999. The second is the five-digit keys from 10000 on, which all have the same length among themselves. The two runs interleave in text order: "10000" sorts before "1001" but after "1000". So I'll append the keys in row order, remember where the four-digit run ends, and `std::inplace_merge` the two runs. This assumes `insertKeySorted` uses `QString`'s ordinary `operator<`, which probably needs a check. If no row up to 9999 is critical, the split point is 0. If no row past 9999 is critical, the split point is the full size. Both are trivial merges. Each row contributes its key once, so there are no duplicates to remove.

`rowKey` runs once per critical row, so I'll build it digit by digit instead of going through `arg`. It must keep the same output: at least four digits, zero-padded, and more digits past 9999.

For the quiz's synonym lookup, the table needs a version counter. It goes up when a row is appended, replaced, removed or reordered by sorting, but not when only a mark changes. I'm incrementing it at the top of the append functions even when the table is full and nothing is added. An extra bump only marks a derived list as stale, which is harmless. The quiz-session code that caches against this counter changes alongside.

Tests should pin down several things. `rowKey` must return the right key for a five-digit row such as 32767. The critical index must equal the text-sorted keys in these cases: every row critical past 9999, every third row, only five-digit rows critical, and only four-digit rows critical. For collation, accents and case must count last, blanks must sort before letters and digits, lessons must sort numerically, and a blank mark must come before "c", stable in both directions. Collation results may depend on the platform's collator backend, which is worth keeping in mind.